The tape format's sizes, header layout and checksum live inside the extractor's own namespace and tape headers. The scanner and synthesizer borrow them from there or repeat them as bare literals such as 128, 65535 + 2 + 1 and 40/20/256. Every tool should share one definition so the numbers cannot drift apart.

Today `TapeBuffers` sizes its `header` and `body` arrays with the unqualified `HEADER_BLOCK_SIZE` and `BODY_AREA_SIZE`, which it gets from "tape/tape_format.h" inside `mzfextract`. Once the format constants move into a shared header and namespace, this struct has to name them with the new qualifier. The decoder's `.cpp` needs the same treatment for `ones_checksum`, `stored_checksum`, `header_word`, `CHECKSUM_SIZE` and `BODY_LENGTH_OFFSET`. I could put using-declarations inside `mzfextract` in this header to keep the short names. But every file that includes the header would inherit them quietly, so I prefer explicit qualification. I realign the field comments so they stay readable.

The array sizes must not change, because the context is about 64 KiB and the scanner's `BLOCK_CAPACITY` now relies on `BODY_AREA_SIZE` meaning data, checksum and one spare byte. That equality needs checking. A test should pin `sizeof` of both arrays and confirm that the shared checksum gives the same values the synthesizer's popcount sum gave.